When a whole workbook is imported, a rejection message says only "linha 17, coluna Data: …". It doesn't say which sheet the row came from, so users can't find the bad row. Messages should name the sheet when there is one, and single-table imports should read exactly as before.

Today Recusa::Texto builds its message from the row number, then the column if there is one, then the quoted value and the reason. Nothing in a Recusa records which sheet of a workbook it came from. Once several sheets are imported together, "linha 17" is ambiguous. I'm giving Recusa a planilha string that stays empty for a single table. Texto prefixes "planilha X, " only when that string is non-empty, so existing single-table output is unchanged. Putting the sheet first matches the example comment next to the struct.

In Converter, the recusar lambda builds a Recusa with aggregate initialization. I'll pass an explicit empty value for the new field so the initializer lists every member. Converter works on a single Planilha, so the sheet name probably has to be filled in by whatever code drives a whole-workbook import. That caller still needs a look. Tests should cover both forms: the message with an empty sheet stays identical, and the message with a sheet name starts with "planilha lancamentos, linha 17".